When the payment-method choice is opened on top of another screen rather than from the root, every way out drops the user to the root of the navigation stack. These exits are backing out, handing off to payment, and a successful payment page. The user should instead land back on the screen the choice was opened over, and only fall back to the root when that screen is no longer on the stack.

Right now VCOrderDetail::clickPayBack calls popToRootViewController. In VCPeyment, leave(toRoot) pops to root when toRoot is set and otherwise pops itself. webViewDidFinishLoad pops to root once the status is "OK". Each of these exits hard-codes the root, so a choice stacked over an intermediate screen loses that screen. The detail screen already holds a returnTo_ target, and the test sets it through the "return_to" property. I want one static helper on VCPeyment that pops to returnTo only when it is non-null and still in nav->viewControllers(), and otherwise pops to root. It also has to tolerate a null nav.

VCOrderDetail forwards returnTo_ to the payment screen in prepareForSegue. That way leave and the OK path use the same rule, and the three exits stay in agreement. I rename leave's flag to handedOff because it no longer strictly means "to root". A test should cover back, hand-off and the paid page. In each case it should check that the screen underneath ends up on top and that the stack holds exactly two controllers after deferred deletes have been flushed.